Today the conversion report is written line by line to its own file, flushed every few dozen kilobytes. Two problems follow. When two runs write to the same report at once, their lines can end up interleaved and unreadable. And if files are to be converted on several jobs at once, each file's block must still reach the report whole and in the files' order, not in the order the jobs finish. Each file's error lines should also be available for its results. What is on disk must stay complete up to the last finished file, and memory use must stay small even for very long blocks.

Right now `line` appends every line and its "\r\n" straight to an `OutputFile`, and calls `flush` once 64 KiB (`kWriteOutSize`) are buffered. `flush` just passes through to the file. So any write-out can land in the middle of a block, which is harmless for a single writer but splits blocks once runs share the report. My plan is for the log to keep its own string buffer of unwritten lines and write it out in one piece at the end of each block, through a shared report file that several runs can join. A block grows until the buffer reaches `kHoldSize`, 1 MiB. Past that point the log asks the file to hold the report for this writer, then writes out every 64 KiB. `flush` writes out what is left and releases the hold. The destructor and `close` also have to write out the buffer first, or the final lines are lost.

For jobs, a log built with no path works as an in-memory section. `line` only gathers text, and `flush` and `close` do nothing. The run then takes each file's section in order with `appendSection`. That moves the error and warning counts, empties the section, and swaps in a fresh string so a long section does not keep its memory. If the main buffer is empty it swaps the strings instead of copying. If it is not empty, it still holds the header waiting before the first block, and the section is appended after it so both go out together. An optional error sink collects error lines for a file's results. I chose this over having each job write to the report directly, because direct writes would lose the ordering.

Tests should cover several things. Two logs on one path must produce blocks that are not interleaved. A block over 1 MiB must reach the disk in pieces while the other writer waits. `appendSection` must move counts and empty the section. The sink must receive exactly the "  ! Error" lines. Finally, the header must come before the first section's lines.